The pocketing code builds straight-line contour elements with a small private helper that lives only in this file. It fills in the element type, the source tag and the two endpoints. The same job is needed in other parts of the toolpath code, and keeping separate copies risks them drifting apart, for example in which geometry slots get filled or how the tag is set. I want this file to use the shared line-element constructor for its single-cut entries, ring cuts and outside-in entry moves. The generated toolpaths must stay exactly the same.

Right now the file defines a static-scope helper, lineOf, in an anonymous area near loadNode and middleLine. It zero-initialises a ContourElement, sets type to kElemLine and sourceTag to the given tag, and writes the endpoints into g[kLx1], g[kLy1], g[kLx2] and g[kLy2]. It is called from five places. singleCutAttempt uses it for the trimmed cut from a to b. singleCutRing uses it for the approach from n to a and the cut from a to b. stockOutin uses it twice for entry lines from p to q. Every caller passes a tag of -1.

I'm removing the private copy and pointing every call at elemLineOf, which probably sits in a shared header next to the other element utilities. Before removing lineOf I need to confirm that elemLineOf takes the same argument order (start, end, tag) and does the same thing: zero-initialise the element, set type to kElemLine, and fill the same four slots. If it left other g entries or fields uninitialised, emitFiltered could see stray values. I also need to confirm this file already includes the header that declares elemLineOf. I could keep lineOf as a thin wrapper, but that keeps the duplication I'm trying to remove.

Nothing else in the behaviour should move. The trimming of b by toolRadius in singleCutAttempt, the swap in singleCutRing, and the plunge and ramp handling around the entries all stay as they are. A test should run a pocket case that reaches singleCutAttempt, one that reaches singleCutRing, and one outside-in stock case. It should check that the emitted elements are lines with sourceTag -1 and the expected endpoints, matching the output from before.